The socket benchmark reports chat-line throughput and round-trip latency, but nothing about memory. Nobody can tell whether the client's heap stays bounded when a server streams chat lines at full speed. It could hold lines, buffers or listener state and keep growing, and the current numbers would never show it. I want the benchmark to also report, for a long stream of 120-byte chat lines, three things: how high the heap rises above where it started, whether it is still climbing late in the stream, and the process's peak resident memory. That way a leak or unbounded queue shows up as a number.

Today the benchmark covers two things. Throughput_tarsio and Throughput_stock measure how many chat lines per second are received, decoded and handed to a listener that reads the sender, name and text. RoundTrip measures emit-to-echo latency in two CPU placements. Neither says anything about memory. A client that keeps a reference to every frame, or lets its input buffer grow without bound, would still pass both at a good rate. So I am adding a memory case for the tarsio client only, next to the throughput cases, and recording it in the header comment as Memory/tarsio/120.

The run reuses the pieces the throughput case already has: connectedClient, a chat_message listener that calls readChatLine, the "stream" request with count and size, and runUntil waiting on the received count. For the heap I plan to include a shared heap.h and call tarsio::bench::heapInUse. I assume it wraps the allocator's statistics the way the flood benchmark's heapMb does, but I still need to check that it exists and is linked into this target. For resident memory I read VmRSS from /proc/self/status. The value is in kB, so I take the first token after the label and multiply by 1024. If the file can't be opened, the function returns 0 rather than failing. That ties the benchmark to Linux, which I think is acceptable here.

Sampling happens on a QTimer every 20 ms, running on the same event loop that drives runUntil. So the samples only arrive while the loop is running. If decoding starves the loop, samples get sparse or stop entirely. Each sample records the elapsed milliseconds and the heap in use, and it raises the RSS peak.

I report three counters. heap_peak_mb is the largest sample minus the heap just before the emit, with the start value as the floor so it can't go negative. heap_growth_mb_per_s is the slope from the middle sample to the last one. Using the second half keeps warm-up allocations, like the first buffers and caches, from reading as a leak. A steady positive slope there is the real signal. rss_peak_mb is absolute, because RSS includes code and Qt and has no meaningful baseline.

Edge cases. If the stream ends before there are enough samples, the middle and last samples could be the same point or not exist. So I fail the run with a message when there are fewer than 4 samples. The time between middle and last is clamped to at least 1 ms so the division is safe.

A few choices follow from that. I use 1,000,000 lines so the stream lasts long enough for the slope to mean something. I run one iteration with manual time set from the timer, since each iteration is long and the memory counters are per-run values, not averages. I keep the listener doing real work (textLength, guarded by DoNotOptimize), so memory is measured under the same dispatch cost as throughput. For a sanity test, a run should finish with every line received, well more than 4 samples, and a growth figure near zero on a healthy client.